An interrupt during a conversion cleans up its output file but leaves behind the private folder the conversion writes into. The folder stays as clutter after Ctrl-C. Interrupts should remove that folder as well, but only once it is empty, after the files inside it are gone.

Right now RemovedOnInterrupt registers a path in a fixed table of 8 slots. stop_cleanly walks that table and calls unlink on every live entry, so it can only remove files. A conversion's private folder cannot be removed at all. I want the constructor to take a removal kind that defaults to file, so existing callers stay unchanged. The kind is stored in the slot before the slot goes live, so the handler never reads a half-written entry. The handler unlinks files first, then calls rmdir on folders. rmdir is async-signal-safe and fails harmlessly on a folder that is not empty, which avoids recursive deletion inside a signal handler. Folders may nest, so I run the folder pass twice.

A conversion can now hold up to five paths at once: its output and folder, the same pair for a rewrite, and libFLAC's metadata copy. I raise the table to 12 slots and update the comments. The callers that create private folders still need to register them; that work is probably in the other files. A test should pin down three things: a raised signal removes both the file and its emptied folder, a folder that still holds a foreign file survives, and two nested registered folders both go.